Exporting a route as GPX can overwrite an unrelated file. The save dialog proposes the route's usual file name in the export folder even when a different file already has that name. If the user accepts it, or a file appears under that name before the write, the export silently replaces it. Still-image capture and copies from the card have the same problem. Accepting the proposed name should never destroy another file: the export should land under the next numbered name instead. A name the user deliberately picks should still be honoured.

Today `ExportGpx` builds the suggestion as the export folder plus `GpxFileName(route)`, with no check of what is already there. Whatever path comes back from the dialog or the `chooseSaveFile` hook is written with a `QSaveFile`, whose commit replaces any existing file. The native dialog may ask before overwriting, but the test hook does not. Neither covers a file that appears after the dialog closes. The GPX bytes are only produced after the path is chosen.

I generate the GPX first so that `FirstFreeName` can compare it against existing files. It can offer "stem (2).gpx" and so on when "stem.gpx" holds something else, and probably keeps the plain name when the bytes already match. Then I split on whether the user kept the suggestion. If they did, I write to the hidden partial path that copies use, `PartialCopyPath`. I commit it and move it with `PlaceFileWithoutReplacing`, which numbers onward if the name was taken in the meantime. On any failure I delete the partial so no hidden file is left behind. If the user typed another name, the dialog has already asked about replacing, so a plain `QSaveFile` stays right there. I could run every path through the non-replacing placement. That would override a replacement the user explicitly agreed to.

One wrinkle is that the name actually placed is not reported back. The error message still shows the chosen path. A test should export with `chooseSaveFile` accepting the suggestion while "stem.gpx" holds other bytes. It should expect the route in "stem (2).gpx", the old file untouched, and no partial file left. It should also check that a user-chosen existing name is replaced as before.